When tarvexcli rejects a command line itself, for example over an unknown namespace or command, a mistyped global option or a bad global option value, it prints only the bare message. That looks just like a message from the command being run, so users and scripts reading stderr cannot tell whether the shell refused the input or the command failed. The shell's own errors should be marked with the program name, as "tarvexcli: " followed by one line. Messages that come from the commands should stay exactly as they are today, and exit statuses must not change.

At the moment Fail writes Cordra::Frame::DisplayText(message) plus a newline to stderr and returns the status it was given. Nothing marks the line as the shell's. This file also holds the command-path walker: WalkPath, its helper UnknownChild, the Walk struct and a local GlobalSpec() that builds Cordra::Frame::GlobalOptionSpec() once. WalkPath follows names from args[0] until it reaches a command. It reports "Unknown option" with a did-you-mean when a dash-argument looks like a global option, or when nothing has been walked yet. Otherwise it reports "Unexpected option ... after '<path>': expected a namespace or command". An unknown child gets "Unknown namespace or command" with the nearest name. These strings all reach the user through Fail.

The cause is plain. Fail is the single place where the shell's own errors are printed, and it adds nothing to them. A command's messages take a different route, through RunCommand, and are printed as they are. So adding the prefix in Fail marks exactly the shell's errors and leaves the commands' output alone. I'll build it from the kProgram constant plus ": ", and apply DisplayText only to the message. I could write the prefix into each message string instead, but that would spread it across WalkPath, the global-option errors and everything else that reaches Fail, and one of them would surely be missed. I'll add a comment on Fail that states the rule, so nobody later routes a command's messages through it.

While I'm here, I'll take the path walking out of this file. WalkPath, UnknownChild and Walk move to their own unit under framework/shell, and this file includes walk_path.h. Its behaviour should stay the same. The suggest.h include goes with it, since nothing left here suggests names. GlobalSpec() should not be built twice: global_options already keeps the same static spec as a private Spec(). So I'll make that one public as GlobalSpec() in global_options and delete the copy here. Keeping the walker in this file would also keep it out of reach of unit tests unless the whole entry point runs.

For edge cases, I need to check every caller of Fail. A message that already begins with the program name would now show it twice, and I still have to look for that. DisplayText should keep a message to a single line, so the prefix stays on the same line as the text. The new duplicate-field check in ParseGlobalOptions throws a UsageError. If that error ends up in Fail, as the global-option errors probably do, it gets the prefix too, which is what I want. Return statuses don't change, because Fail still returns the status it was handed.

Nothing else in this file should need to change beyond the include swap. The move depends on global_options.h declaring GlobalSpec() and on WalkPath's new header exposing what this file uses: the node, the path, the end index and the error.

The tests should pin down several things. An unknown namespace or command prints "tarvexcli: Unknown namespace or command '…'" with the did-you-mean. Both option errors get the same prefix. A command's own failure message comes out unprefixed. The exit codes stay as before. For the walker, tests on its own should check that the end index lands just after the command, that the path is joined with spaces, and that the "after '<path>'" wording appears only when some path has been walked.